The toolbox window's menu handler carries the bookkeeping for page commands itself: adding, moving and deleting a component, plus clock, design, analyze and reset. So does the canvas's drop-on-click code. That logic is tied to the window, so tests cannot run it. They must reproduce steps like decrementing the count after removing a component or marking a new one placed, and each copy can drift from the real thing. I want these commands to live in the plain C++ model, where the window and the tests reach them the same way. Behaviour should not change.

Right now TavroToolbox::Menu does the work of each command inline. For delete, it checks that net.selected is a used slot, marks it kDeleting, calls m_canvas->paintNow(), runs RemComp, resets editState and selected, and decrements count. If the simulation is running, it clears sim when the net is now empty or ParseConnections fails, and otherwise reanalyzes. For add, it calls NewComp, sets selected, bumps count and sets kNewFollows. Clock and reset each pair ClockSystem or ResetSystem with AnalyzeSystem. Analyze sets sim only when AnalyzeSystem returns 1. The canvas's mouseLeftDown repeats the drop sequence: anchor, clamp to non-negative, record placedX and placedY, mark placed, go idle. The test fixture hand-copies pieces of this, such as the count bump and setting kPlaced, and the round-trip test has to decrement count after RemComp.

I'll move each command into a commands header in the core model: ChooseMove, DeleteComp, AddComp, DropComp, and Clock, Design, Analyze and Reset. Menu and the canvas then become one-line calls. The delete path needs a repaint mid-operation, but the model knows no wxWidgets. So I'll add a RedrawNow hook to NetView, which the canvas implements with paintNow, and the test view will need a stub. DropComp returns the dropped index, or a negative value when nothing is selected, so the canvas can still call HandleCompEdit and SyncBoxes itself. Those stay window concerns. Inside the toolbox class, member names like Clock or Reset would probably hide the free functions, so I'll qualify them with switchnet:: and leave a comment saying why.

Edge cases to keep: delete with no selection, or with an unused slot, does nothing. Deleting the last component while simulating turns sim off. The add command still returns early when no slot is free. Tests should go through the real commands. The fixture adds and drops at (0, 0), and the round-trip test deletes with DeleteComp, so the count stays right without manual fixes.